Under wine with a window manager that passes the focus on when the window holding it goes away, bringing one sheet window up can hand the activation to a different sheet window. When a frame comes up, its palettes hide for that moment, and the manager may already have given one of them the focus. When that palette goes, the manager picks another sheet window, which then jumps over the one the user just chose. The refusal should cover this case too. A pointer that merely rests over the other window must not count as a click. A real click on its menu bar must still activate it.

At present, wine hands the focus on as a WM_MOUSEACTIVATE with HTMENU and WM_LBUTTONDOWN, and the sheet window receiving it asks FocusHandedOverByWindowManager whether to refuse. That check refuses when the active window belongs to another sheet window that is in a modal dialog. It also refuses when that sheet window answers kTakeBackFromDialogMessage with nonzero, which it does only while m_TookBackFromDialog is set and under 2000 ms old. PreTranslateMessage clears the flag on any key or button press. Before all that, the check lets the hand-over through whenever the pointer's root window is this window. It reads that as a click on the menu bar.

Two things go wrong. First, a sheet window that comes up over its palettes hides them, and the manager may have given one of them the focus as it showed. When that palette goes, the hand-over to another sheet window is exactly like the dialog case, but nothing marks it. Second, the pointer test is too loose. If the pointer only rests over the other window's view, perhaps because a window moved away from under it, the hand-over is taken as the user's click.

I want a single "a hand-over I caused is expected" state rather than a second flag beside the dialog one. So I rename the message to kHandOverCausedMessage, the handler to OnHandOverCaused, and the members to m_HandOverExpected and m_HandOverExpectedAt. A small ExpectHandOver sets the flag and the timestamp. The dialog take-back path and the come-up-over-palettes path in OnActivate should both call it; the exact spot in OnActivate still needs a careful look. The clearing in PreTranslateMessage keeps working, now under the new name. The comments on OnMouseActivate, the message and the handler need rewording so they are no longer about dialogs only. For the pointer, I require WindowFromPoint to be this window itself, not just a descendant. This window's own WM_NCHITTEST at that point must also answer HTMENU. Only then is it a real click on its menu bar.

The test should use two frames side by side, with the second frame's right part uncovered. It activates the second frame, then drops the first to the bottom and activates it. It then bounces the activation through the first frame's separation palette and back. With the pointer placed on the second frame's view, a synthetic WM_MOUSEACTIVATE with HTMENU should return MA_NOACTIVATE. With the pointer on its menu bar, found through GetMenuBarInfo, it should not. In both cases the test asserts the pointer's root window is the second frame, so the cases really test the hit-test refinement.